One test-case row in the TankRecoveryDamage test, the "count edited" entry, runs past the project's column limit. That makes the file fail the formatting check and reads awkwardly next to its neighbours. The row should be wrapped to fit the limit without any change in what the test checks.

In ValidRowsAreOfferedAndDroppedLinesCounted, the table of damage cases has one entry per line: a label, the damaged text, the count of rows expected to be offered, and the count of dropped lines. The "count edited" entry builds its input by joining lines[0], editedCount and lines[2] through lines[4] with newlines. That concatenation pushes the whole initializer past the column limit, so the formatter would want to reflow it.

I only wrap the entry. The trailing expected values 3 and 1 are split so that the 1 sits on a continuation line, indented the way the formatter indents it. I don't shorten the expression by renaming editedCount or moving the string into a local, because the formatter's own layout keeps diffs quiet later on. The values, their order and the other entries stay exactly as they are, so the test still pins down 3 offered rows and 1 dropped line for an edited count. Nothing else needs to change.